The test that checks the generator script still reproduces the committed pictures demands byte-for-byte equality. That breaks as soon as the script runs on another distribution release: its image libraries smooth edges and encode JPEG slightly differently, so a few pixels of an icon and a small share of the cockpit photograph change, and the test fails though nothing is really wrong. The test should accept such small drift but still catch a real change to the pictures or the generator, and its failure message should say how far off the pictures are.

Right now GeneratorReproducesTheCommittedPictures runs the Python generator into a temporary directory. It then compares each produced file against the compiled-in resource, or against the copy kept under assets/ in the source tree, using plain QByteArray equality. A mismatch only reports "differs". That is too strict for pictures. A PNG or JPEG written on one release's libraries is rarely identical in bytes to one written on another, even when it looks the same. The generator is probably fine, and what fails is the comparison itself.

I want to keep the intent: if someone edits the generator and forgets to regenerate, or hand-edits an asset, the test must still fail. So I'll decode both sides and compare pixels under a tolerance, not hash or size. Identical bytes still pass at once with no decoding. Icon files hold several images, so decoding uses a QImageReader over a QBuffer and walks jumpToNextImage until a read comes back null. Each frame is converted to Format_ARGB32_Premultiplied, which lets me compare alpha along with colour.

For the tolerance, take each pixel's largest per-channel gap across red, green, blue and alpha. A pixel counts as "over" when that gap exceeds 8 of 255. The picture fails if any pixel is off by more than 64, or if the over count reaches one in a thousand of its pixels, written as over*1000 >= width*height. The mismatches I expect are a few edge pixels in an icon and well under 0.1% of the photograph, so these bounds sit above that noise. A redrawn shape or a colour change would blow through both.

Some cases should fail outright with a short reason. The frame count might differ, or either side might not decode at all; I check only a.isEmpty(), but a size mismatch catches an empty b too. A frame of another size fails as well. I'll return a std::string that is empty on success and describes the problem otherwise. Then EXPECT_EQ(..., "") prints the reason next to the file name, e.g. how many pixels were over 8 and the largest gap, which is more useful than "differs".

Both comparison loops switch to the helper, and the test's comment should now say "within what another release's image libraries change". This needs QBuffer, plus <algorithm> for the initializer-list std::max, <cstdlib> for std::abs, and <string>. QImageReader appears to be used already, but its include still needs a check. Scanlines are read as QRgb with constScanLine; after the conversion each row is 32-bit, so indexing up to width is sound.

The test itself is the check. It should pass on both the older and newer release, and a deliberate small change to a drawn shape should still trip it. The threshold comment states the numbers so a later reader knows what drift was accepted and why.